When a rescan broadcasts a changed tree, the index cache entry it writes should hold exactly the tree text that went out in the broadcast. Today the test only checks that an entry exists and parses, so a cached copy that drifts from what clients received goes unnoticed.

The rescan test waits until read_cached_tree returns something for the root, then asserts that the entry file exists. That proves a parseable tree was cached. It does not prove that the cached bytes equal the tree JSON inside the broadcast message. If the cache step re-serialises the tree separately, key order or whitespace could differ from what was sent, and anything that later replays the cache would disagree with what clients saw. I want a reader that returns the raw cached text, probably called read_cached_text next to read_cached_tree. The test can then compare that text with the broadcast directly.

In the test, I locate "\"tree\":" in the broadcast text and take everything after it. I drop the last two characters, which I assume are the closing brace of the envelope and one trailing character, probably a newline. That slice is the expected entry. The assertion should be exact string equality, so that any reformatting of the cached copy fails the test.